Backups only ever go to the local destination folder. Nothing sends them off-site, so a lost disk or machine takes every archive with it. Each project should be able to name a remote destination in rclone's syntax, and a finished backup should be copied there. The setting belongs on the project's backup page and is saved with the project. A remote string that carries a password inline must be refused with a clear message instead of being written to project.ini. If rclone is missing, the page should say so. A failed copy must not count against the local archive.

Right now the backup page has no remote setting. ReadEditor builds e.Project from the combo box and the spin boxes for retention and verification. WriteEditor writes those fields back. A project record has nowhere on this page for a destination beyond the local folder. The run code is getting a remote copy step and a new BackupOutcome::CopyFailed, and ProjectRecord is getting a RemoteCopy field stored under "Remote Copy" in project.ini. So the page needs a field for it and has to understand the new outcome.

I'll add a line edit, EditRemoteCopy, and connect it to SpEditClick alongside the prefix, password and comment fields. Typing in it then puts the page into edit mode just like those fields do. ReadEditor currently fills e.Project field by field from the widgets, which means anything the page has no widget for could be lost when the record is rebuilt. To avoid that, I'll keep the record last shown in WriteEditor as shownRecord_ and start ReadEditor from it. The widget fields then overwrite their parts, including RemoteCopy from the trimmed-or-not text. Whether RemoteCopy should be trimmed is probably for RemoteSettingProblem or the store to decide, so I'll pass the text through unchanged.

Saving comes next. ValidateProject already covers the usual checks, but an inline credential such as ":sftp,host=nas,pass=…" has to be stopped before SaveEditor writes project.ini. I'll call RemoteSettingProblem on e.Project.RemoteCopy right after ValidateProject. If it returns anything, I show that text as an error and return false, so the page stays in edit mode. I'm keeping this check out of ValidateProject for now. It depends on the remote module, and a dedicated check leaves its message, which names the offending key such as "(pass)", exactly as that module writes it. The credential belongs in rclone's own configuration, and the comment there will say so.

The rclone hint works like this. When the field is non-empty after trimming and RcloneInstalled() is false, LabelRemoteCopyHint shows. That tells the user where the setting is made and makes clear the local backup still goes ahead. It updates on textChanged and once in WriteEditor after the text is set. If the field is empty, the label stays hidden whether or not rclone is present. RcloneInstalled may look at PATH on each keystroke. That is probably cheap enough, but it needs a look.

In StartBackup, the `written` flag decides whether the page shows the advanced number. CopyFailed means the archive was complete and the number moved on, just as with Completed. So it joins Completed, Incomplete and Unrecorded in that list. Otherwise the number would go stale on the page after a failed upload. Other places that switch on BackupOutcome or StoredBackupResult, such as the result words, the tray notice and the CLI exit status, are handled alongside this. Any other switch without a default still needs checking.

The page test should set a remote with "pass=XQ7" and click save. It should expect edit mode to remain, a message containing "(pass)", and no "XQ7" in project.ini. Then it sets "nas:backups/docs", saves, and checks that the stored record has RemoteCopy equal to that string. The store test should cover the new "Remote Copy" key in its place in the key order.